Moving the pointer over a very long page of links needs a measured guarantee. Each pointer move looks for the link under the pointer, and that lookup has to stay cheap no matter how many links the whole document holds. Only what the window shows should matter. Today there is no benchmark that shows this, so a regression to scanning every link on the page could slip in unnoticed. Please add a benchmark that measures hover lookups over a page with thousands of small links and reports how many links are on screen.

The benchmark file already lays out pages and times things like finding text through a page. Hovering is not covered. Hovering goes through layout::hit_test against the table of anchors that paint_lines fills into a layout::HitTables for the visible window. The claim worth pinning down is that a mouse move searches only that table, which every paint refills, and never the document's full link list. A page of 5,000 one-word links, many to a line, is a good stress case. The document is large, but only a modest slice fits on the screen.

I build the page by feeding generated HTML through create_sgml_lexer with an HtmlBuilder, then take_last_document. I lay it out at SCREEN, scroll to half the document height so the window sits in the middle of the links, and paint once into a NullCanvas with the window box so the hit table is filled. The timed loop only picks pseudo-random points with a small linear congruential generator and calls hit_test. That keeps the measurement to the lookup itself, not to layout or painting. I use nanoseconds as the unit because a single lookup should be tiny.

The counters make the result easy to read. links_in_page is 5,000 and links_on_screen is the size of hits.anchors. Together they show the table is far smaller than the page. hit_share shows that points actually land on links, so the loop is not timing empty misses. The y coordinate has to include the scroll offset, because the hit table is probably in document coordinates.